The generator that writes synthetic CD-1.1 channel subframes keeps its own copies of the subframe and channel-status layout numbers. Its authentication_offset counts from the channel description to subframe_count. The shared layout puts it from the subframe's first byte to authentication_key, so the generated frames disagree with what the rest of the project expects. Each new place that hard-codes these numbers is another chance for the copies to drift. The generator should produce subframes that match the one shared description of the layout, with every field at the agreed offset and size.

Right now `writeSubframe` records where the tail begins (subframe_count) in a local called `authentication`. After writing the three tail words, it patches two header fields. channel_length becomes the bytes after its own 4-byte field, which is `w.size() - start - kInt32Size`. authentication_offset becomes `authentication - start - kDescriptionOffset`, with `kDescriptionOffset` set to 8. That is a distance from the start of the channel description to subframe_count. The layout now documented for the project defines authentication_offset as running from the subframe's first byte to authentication_key, which sits 4 bytes into the tail. The value written is therefore 12 bytes short of what a reader following that definition looks for, and it points at the wrong word.

The cause is that this file carries private copies of layout facts: the status size, the GPS time and clock drift offsets inside the status, the description offset, and a literal 2 for the data_format width. The codec is moving to a shared set of layout constants, and so is the dump code. Whatever is still private here can disagree with them quietly. I want this generator to use those shared names so it describes the same subframe as everything else.

One option is to keep the local constants and just fix the arithmetic. That would leave a second source of truth. So I'll drop `kStatusSize`, `kStatusGpsTimeOffset`, `kStatusClockDriftOffset` and `kDescriptionOffset`. I'll build the status from the shared size and offsets, with the format byte at its shared offset and the GPS time text bounded by the clock drift offset. The description's data_format will use the shared width. The patches will be written against the shared header offsets, and authentication_offset will be taken from the tail start plus the shared authentication_key offset within the tail. I'll rename the local from `authentication` to `tail`, because it marks subframe_count and not the key. channel_length keeps the same value; only its spelling changes.

For edge cases, the status buffer starts zero-filled, so a short time text leaves NULs, and a long one is cut off before the clock drift slot, as it is today. The data stay 32-bit samples, so no fill is needed before the tail. `kStatusFormat` stays 1.

A test should parse a generated subframe with a fixed time and station. It should check that channel_length plus 4 equals the subframe's size, and that the word at authentication_offset from the subframe start is authentication_key (zero here). It should also check that authentication_size follows 4 bytes later. Within the status, the test should look for the format byte at offset 0, the time text at the shared GPS offset, and the declared status size. Finally, data_format should appear as "s4" in its two-byte slot at the shared offset.